Two places build the adb serial for a network-connected device, and each carries its own copy of the ":5555" port constant and the "append it unless already present" check. They could drift apart. Both should form that address the same way, from one definition.

Right now AndroidDevicePropertyManager::runTool has its own kNetworkAdbPortSuffix. For a network device it appends that suffix to the serial unless the serial already ends with it. AdbDeviceFilterData::getDeviceAdbMode does the same thing inline for the Ipv4Connection case, using a second copy of the constant. If one changes, say a different port or a different test for an existing port, the filter would connect to one address while the property manager sends commands with -s to another. I'm moving the rule into a single shared helper, adbNetworkSerial in its own header, and having both callers use it. I prefer that to keeping one file's constant and exporting it, because the check belongs with the constant.

The helper has to keep today's behaviour exactly. It appends ":5555" only when the serial doesn't already end with it, so it must be idempotent. It should still append ":5555" to serials that carry some other port. A test should cover a bare address, an address that already has ":5555", and calling the helper twice to confirm the result doesn't change.